When the player process is killed with SIGKILL, its simulated guest process keeps running as an orphan. The end-to-end test for this case even relies on that: it checks that a guest is still alive right after the kill and only expects it gone once the next start of the instance has cleaned up. What we want is for the guest to die together with a killed player. The machine should still stay registered, and the next start should still stop it and come up on the same data disk. Stray guests waste resources and confuse later runs.

Today killedPlayerStartsAgainOnTheSameDisk kills the player and only afterwards reads guestPid(), asserting that it is non-zero with the message "the killed player's guest is gone". Only after the second player has started and connected does it check processGone(leftGuest), with "the machine left behind still runs". So the test encodes the current behaviour: the guest survives its player, and stopping the leftover machine at the next start is what finally ends it.

The wanted behaviour is that the guest's lifetime is tied to the player that spawned it, so a SIGKILL takes it down at once. The test is what I update here. The mechanism that ties the guest to its parent lives in the code that launches the simulated guest, and that still needs a look. I keep the rest of the scenario: findMachine(kInstance) must still find the machine, the disk must still open, and the next start must still be let in, stop that registered machine and run its own guest on the same disk. Recovery of a registered but dead machine still has to work.

In the test I capture guestPid() before the kill, because after the kill there may be no guest left to ask about. I assert it is non-zero. After waitForFinished, I wait up to 10000 ms for processGone(leftGuest) instead of checking instantly, since the guest's death is asynchronous. The failure message becomes "the killed player's guest outlived it". The later processGone check becomes redundant and goes. The final guestRunning() then refers only to the new player's guest. I also rewrite the comment above the test to match.